The demo intro and ending movies draw with palette entries at the very bottom of the palette, starting at index 1. On playback those low entries probably get overwritten by colours the player or engine keeps for itself, so stars, sky and text show wrong colours. Both movies should draw only from palette entries that nothing else touches.

DemoIntroMovie puts its star ramp at index 1 (31 steps), the planet at 32 and the title at 64. DemoEndingMovie puts a 40-step sky ramp at 1, the sea at 41, the sun at 57 and the text at 64. Both start right at the bottom of the palette. The low entries are probably reserved and replaced during playback, so these movies' colours clash. The least invasive fix is to shift every ramp base up by ten, so the first colour lands at index 11. I keep the ramp lengths and the gaps between ramps as they are. That leaves 11–41, 42–73 and 74–105 for the intro, and 11–50, 51–66, 67–73 and 74 onward for the ending. All of these stay well inside the 256-entry palette.

kHorizon and kTextTop are pixel rows, not palette indices, so they stay the same. SkyColour adds its offset to kSky, so it follows the new base automatically. I still need to check that the frame drawing uses these constants everywhere and never hard-codes an index. I should also confirm that ten reserved entries is the right count. A test should decode each demo movie and assert that every pixel is either 0 or an index of 11 or higher. It should also check that each ramp's palette colours are the expected endpoints.